In a right-to-left DB grid the cells are painted mirrored, but mouse handling does not consistently follow. Some paths flip x themselves and others do not, so column-resize hover and drag, the sizing and move lines, record dragging, and presses on an in-place editor's buttons can land on a different place from the one the user sees, sometimes one pixel off. The editor's buttons can also sit at the opposite end from the buttons painted in the cell. Everything should line up with what is on screen in right-to-left mode, and left-to-right grids should behave exactly as they do now.

Today the grid lays out its cells left to right and only paints them mirrored when BiDiMode is bdRightToLeft. Input is patched up case by case. ColumnSizingAt, FrozenSizingAt, FrozenSizingMove and the record drag's Follow each apply x = ClientWidth() - x. OverSizingLine passes the raw client x to Sizing, and the base MouseDown hands client x straight to CalcSizingState. DrawSizingLine and DrawMove draw at layout positions as if they were client positions. The flip itself is off by one: pixel column x is seen at ClientWidth - 1 - x, not ClientWidth - x.

I'd rather not add more local flips, because each new site risks being missed or flipped twice. Instead the base grid gets one overridable hook, ColumnsMirrored, which defaults to false, and TCustomDBGridEx overrides it to return BiDiMode() == bdRightToLeft. The base grid converts with GridX (its own inverse) and GridToClient, and adds CoordAt for points already in layout space. MouseCoord and Sizing convert client x once at the entry. The hit-test helpers then work purely on layout x, so their private flips go away. The drag lines are converted back with GridX. OverSizingLine now passes GridX(x) to Sizing. Events still get the client point. I also need to reword the comments on InEditButtonStrip and PressInplaceEditor to say they take layout x, and make the editor's BoundsChanged place its buttons on the left when the grid is mirrored, matching the painted cell.

Tests in a right-to-left grid should check three things. Hovering or pressing exactly on a visible column edge, including frozen columns, gives the sizing state. The sizing and move lines are drawn over the visible edge. Record-drag targets match the rows under the mouse. The editor's buttons should sit at the left end, and a press on them should hit. A left-to-right grid should behave exactly as it does today.